When the command-line tool runs `set` on a parameter it has not read earlier in the same run, the journal records the write with an unknown value before ("?" in the listing). The record then cannot show what the drive held, so a change cannot be traced or undone from the journal alone. `set` should learn the value before it writes and journal it. If that read fails, the write must still go ahead: the user is told the read failed, and the record keeps its value before as unknown.

Today `set` sends the write without asking the drive first, so a tool-command record only carries a value before if the tool happened to read that parameter earlier. In ToolWritesAreRecordedAndVerified the second PA-5 row has no value before, and the journal listing prints it as " PA-5 ? 300 tool verified". The cause is simply that `set` never reads. I want it to read each target parameter just before writing it and pass that value into the change record, so the row becomes before 150, written 300, and the listing line becomes " PA-5 150 300 tool verified".

The read is only for the record, so it must never block the write. Refusing the write when the read fails would be stricter, but it would turn a journal detail into a failure for the user. If the read fails, I print a message on stderr in the form "reading PA-5 before writing it failed: exception 04", leave before empty, write anyway and exit 0. Verification after the write stays as it is, so the row should still end as Verified. The faulted case shows that one failed read does not disturb the write that follows. The simulator fault "exception=4:5:1" probably fails a single request touching register 5 with exception 04. I still need to check that it hits only the read and not the write or the verify that follow.

The existing test changes its expectation from no value before to 150, for both the row and the listing line. A new test, ASetWhoseReadBeforeFailsStillWrites, pins four things: the exit code is 0, the stderr text names the parameter and the exception, the simulator receives the write of 300 to register 5, and the journal holds exactly one row with no value before and result Verified.